When the control window sits in a layout that keeps the view inside its pane, the user can drag it narrower than it could be on its own. If they then pick a layout that takes the view out (Normal, Full Screen, or the BC or B layouts), the window widens where it stands. Near the screen's right or bottom edge, it then runs off the screen. It should be moved in just far enough to lie within the available area again. Where it already fits, it should stay where it was. If it is larger than the area, it should go to the area's top-left corner.

Today the only place the control window is fitted back into the room after growing is keepWithinRoomOnceLaidOut. It flushes posted LayoutRequest events and then calls keepWithinRoom. The three viewStyle slots call it after setting a new style. Nothing similar happens when a layout action takes the view out of the pane. The window grows to the right and down from its current top-left, and nothing pulls it back.

I could add the same call to every layout action. That would miss other growth the program causes, such as longer texts after a language change. It would also mean remembering the call in each new path. Instead I'll override resizeEvent on OrvexMainForm and react to the resize itself. A resize only counts if it is not spontaneous, makes the window wider or taller, and happens while the window is visible. Spontaneous resizes come from the user or the window manager, and those sizes must stay as given. Layouts take changes in through posted requests, so the window may grow in several steps. For that reason I'll defer the fit with a zero-delay single-shot timer and guard it with a fitDue_ flag, so a burst of resizes schedules one fit. With this in place, the explicit calls in the viewStyle slots become redundant and can go. keepWithinRoomOnceLaidOut can then become private.

Now that any program-made growth can trigger a fit, keepWithinRoom(QWidget*) should also skip a minimized window, just as it skips maximized or full-screen ones. Moving a minimized window's geometry is probably wrong on some platforms. I still need to check that WindowArrangement::within clamps an oversized frame to the room's top-left and otherwise moves it only as far as needed. The test expects exactly that.

The test should start from each of layoutSC and layoutSB. It narrows the window as far as the pane allows, by resizing to width 1 and waiting until the frame is narrower than before. It then parks the window either with its frame's bottom-right at the room's bottom-right, or with its top-left 40 pixels in from the room's corner. Next it triggers each of viewNormal, viewFullScreen, layoutBC and layoutB. It should check three things: the frame is wider than before, it lies within the room unless it cannot fit, and its top-left equals the clamped position. The clamped position is the old top-left pulled left and up only by the overflow, and never past the room's top-left.